This file, like several around it, does not follow the formatting style the rest of the codebase uses. The using-declarations for the catalog key names are out of alphabetical order. Some wrapped expressions are broken earlier than the column limit requires. Continuation lines that start with an operator are indented inconsistently. A few lines run past the limit. I want the file brought into line with that style, with no change in behaviour, so that running the formatter over it produces nothing new and later diffs show only real edits.

The logic in this file is fine. The layout is the problem. In the anonymous namespace, keyRating is declared before keyOrientation, so the block is not sorted. In writableTargets, the choice between the new level and OVNPrivilegeLevel::lower is spread over three lines, although it fits on one assignment continuation. In unchangedText, the countedText call is split between its string and its count, which forces the rest of the concatenation into an awkward alignment. In turn, the second operand of the returned && chain sits only one indent deeper than the return, not aligned under the expression it continues. In setThumbnail, the condition that combines updateThumbnailForMediaID with the savepoint commit runs past the line limit.

I'll make these fixes by hand, matching the style the formatter applies elsewhere. I won't reflow the code some other way, because the goal is that a formatter pass leaves the file untouched. In practice that means sorting the using-declarations. Short ternaries get joined onto one line. A long call is wrapped at the opening parenthesis, not between its arguments. Continuation operators are aligned under the start of the expression they continue. A condition that overflows is broken before &&.

Every edit has to leave the tokens and their meaning unchanged. I have to be careful around short-circuit evaluation. In turn, the orientation entry must still be written only after the thumbnail update succeeds. In setThumbnail, the savepoint commit must still run only when its update succeeded and the savepoint is active. Rewrapping does not touch that order, but I'll read each && and ?: again after editing. The reordered using-declarations only bring names into scope, so their order has no effect. The neighbouring sources that use the same style probably need the same treatment: the annotation writes, the media delegate and the media-store test. That way the whole tree agrees.

No new behaviour needs a test. The existing tests that cover thumbnail turning, setting thumbnails, refused targets and the unchanged-summary text should pass as they are. I'll also check the file itself by running the formatter over it once more. That run should produce no further edits, which confirms the layout now matches the configured style.